Two benchmarks in the compression benchmark file carry the same loop word for word. BM_CompressedStreamWriteRead and recordStream each write the text to a compressed stream in buffer-sized pieces, close it, reopen it for reading, and count the bytes that come back. Because the loop is copied, any fix or tweak to how these benchmarks exercise the stream has to be made twice and can drift between them. I want that write-then-read pass defined once and shared by both benchmarks. What each benchmark measures and checks must stay exactly as it is today.

Right now the body of the timed loop in BM_CompressedStreamWriteRead and in recordStream is identical. Each one opens name with UT_STREAM::Write | UT_STREAM::Compressed and writes text in chunks of buf.size(), clamping the last chunk with std::min. It closes the stream with Port_File::close, reopens it with UT_STREAM::Read, and sums what in->read returns until that is zero. The only differences between the two benchmarks are in their setup and teardown. One toggles DisableNewCompression/EnableNewCompression, then measures the file size and checks the count. The other calls SetRecordThreads and unlinks the file afterwards.

I'll pull the duplicated body into a small free function. It takes the name, the text and the buffer, and returns the byte count. Each benchmark's loop then shrinks to assigning that result to back. I'm keeping it a plain function rather than a template or lambda helper, because nothing varies between the two call sites.

The buffer stays owned by the caller and is passed by reference, so the 64 KiB vector is still allocated once, outside the timed region, and reused as both the write chunk size and the read buffer. If it were allocated inside the helper, every iteration would pay for the allocation and the timings would shift. That goes against keeping the measurement unchanged.

The count starts at zero inside the helper on every call, just as the loop reset back = 0 each iteration. The caller keeps the last iteration's value in back, as it did before. So the checks after the loop, such as comparing back with text.size(), behave the same. The mode switches and thread settings happen before the loop and are undone after it, so moving the stream work into a function doesn't change when they apply.

There are two edge cases. For empty text, the write loop doesn't run and the read returns zero at once, which matches the old behaviour. The casts to unsigned for the lengths move over unchanged.

No test needs adding; the benchmarks themselves are the check. Each still fails loudly when back differs from text.size(), so running both once with the record codec and the classic codec is enough to confirm the round trip still matches.